List markers (bullets and to-do boxes) don't sit properly in the text layout. Text typed with the caret just before a marker can inherit the marker's attachment and become another marker. Markers should take their real width on the line, and typed text should always be plain text.

Today `charFormat` gives every object-type format `AlignBaseline` vertical alignment. With a handler whose intrinsic size is the font's full ascent plus descent, baseline alignment probably places the object oddly, and its width on the line may not come out as the marker size. I'll switch it to `AlignBottom` so the handler's size is used as-is. A layout test should check that `cursorToX(1)` on the first line equals `TextMarkers::minimumWidth` for both bullet and to-do paragraphs. That assumes a fixed marker width, so the test should confirm the marker really is the minimum width there.

Callers currently use the result of `attachment(...)` called on a temporary attribute map. The returned pointer points into that map, so it dangles once the temporary is gone. I'll add a `hasAttachment` predicate for yes/no checks. The header should also delete the rvalue overload of `attachment`, so that call sites like `moveSelection` and `intrinsicSize` are forced to keep the map alive or use the predicate.

The view has to strip `attachmentKey` from the typing attributes in `selectionDidChange`, `insertText` and `insertNewline`. A test should type at position 0 of a bullet paragraph and check two things: the typed character carries no attachment, and the text reads "x\uFFFCtea".